The task info line that shows sizes ("… GB per file, … GB total") sometimes disagrees with the conversion about whether output files will be RF64. Near the 2 GB WAV limit the label flips one byte later than the conversion does: the conversion already writes an RF64 header, but the info text says plain WAV. The label should follow the same rule the conversion uses, counting only whole frames and the real header size (float output has a longer header). That way the "(RF64)" tag tells users exactly what they will get.

Today SizesText works out the per-file size as a double in GB. It divides the total by the channel count for mono, or by half of it for pairs. It then marks the line RF64 when that figure exceeds kWavLimitGB and the format is WAV. That constant is (2^31 − 80) / 2^30, which assumes a fixed 80-byte header and compares with a strict "greater than". The conversion decides otherwise. It starts RF64 once the file would reach 2^31 bytes, it counts only whole frames per output, and it uses the header size for the actual sample format. So at exactly 2^31 − 80 data bytes the conversion writes RF64 while the text still shows plain WAV. Float outputs, with their longer header, cross over earlier still, and the text misses that entirely. The floating-point division also hides partial frames.

I don't want to tune the constant. The clean fix is to ask the same question the writer asks, so I'll add OutputsAreRf64. It builds a HeaderValues the way the conversion does. Bytes per sample is WordLength rounded up to whole bytes. BytesTotal is cut to whole frames and scaled to one output's channels: 1 for kTypeMono, 2 for kTypePairs, otherwise all channels. The Float flag comes from DescribeStoredFormat on the fmt subchunk and extension. The result is then passed to NeedsRf64 with HeaderBytesFor(kFormatWav, …). That needs OutputHeaders.h, and kWavLimitGB goes away. The displayed GB figures stay as they are; only the choice of format string changes.

Edge cases: a non-WAV format, a zero frame size (for example no channels or a zero word length), or a non-positive BytesTotal all return false rather than dividing by zero or converting a negative size. The whole-frame rounding means a trailing partial frame no longer pushes a file over the limit.

The existing boundary test in InfoTimeAndSizeTexts has to move by one byte. For 16-bit stereo in one file, 2147483568 bytes (plus 80 bytes of header, exactly 2^31) must now read RF64, and 2147483567 must not. The mono 8-bit cases keep their RF64 expectation. A float case near the limit would be worth adding to pin down the longer header.